The telnet host list and the FTP host list each handle a damaged list file with their own copy of the same steps: keep the file aside, rewrite what was salvaged, and warn the user where the file was kept. These copies can drift apart. Both lists should share one behaviour for this.

Today CHostComboBox::Load and CFtpHostComboBox::SalvageHostList each do the same thing. They call AfxSetFileAside with AfxAside::Copy. If that returns an empty path, they set m_bKeepDamagedFile and skip saving. Otherwise they call Save or SaveHostList. Then they format a list-specific prompt with the kept copy, or with the original path when there is no copy, and show an exclamation box. I'll move this into the salvage helpers next to ArchivedStringAt as one function. It takes the path, the prompt string ID and a save callback, and returns FALSE when no copy was made. Each caller then sets m_bKeepDamagedFile from the negated result.

A callback fits better than passing the combo box, because the two save members have different names. It also keeps the helper free of UI classes. The string-table and message-box includes move with the helper. The callback's own result is ignored, which matches today. A test should pin down three things: save runs only when a copy exists, the message names the copy or else the original, and the return value follows the copy.